The password dialog keeps its own OK and Cancel ids and a DoModal wrapper that turns exec() into those ids. The shared dialog-template ids already exist, so there are two names for one thing. Drop the private copies and the wrapper so callers and tests use the shared ids.

The password dialog's control enum defines kIdOk = 1 and kIdCancel = 2. A static_assert in the source ties them to kDialogIdOk and kDialogIdCancel from the dialog template header. DoModal just maps exec() == Accepted to kIdOk and anything else to kIdCancel. That mapping is a leftover convention: QDialog::exec() already says accepted or rejected, and the ids only duplicate constants the template code owns. The file dialog has the same leftovers, and it is being tidied the same way. I include widgets/dialog_template.h in the header and point the enum comment at the shared ids. I don't add aliases, because they would just keep two names alive.

Everything that used kIdOk or kIdCancel has to move to kDialogIdOk and kDialogIdCancel. That covers the control table, the connect calls, the tab-order chain, UpdateOkButton and the tests. The static_assert is now trivially true. Callers of DoModal probably need to use exec() and compare against QDialog::Accepted, which still needs a look. The existing tests that find the OK and Cancel buttons by id and check the tab order should pass unchanged once they use the shared ids.